The player's shooting rules (cone check against the car's nose, two random spreads, ammo and readiness checks) live only in the windowed play state. That means a recorded race cannot replay a trigger pull the same way headlessly. A shot should be one race operation, drawn from the race's own random generator, so that recorded races reproduce exactly.

Right now the play state keeps kFireCone and kShotDeviation as its own constants and decides whether a shot leaves. It checks ammo, readiness, and the aim against the chassis forward axis, then spreads the direction and calls the bullet spawner. The replay driver and the headless runner need that exact decision. If the logic stays in the window code, they would have to duplicate it. The deviation also has to come from RaceWorld's seeded `random`, not from some other source, or replayed frames diverge. So I'm moving it into RaceWorld as fireUserShot(aim, orientation), returning whether a shot left. The constants become public static members FIRE_CONE and SHOT_DEVIATION, and the header needs OgreQuaternion.h.

Edge cases are a missing user car or chassis, zero ammo, a weapon not ready, and aim outside the cone. All four return false without drawing from the generator, so the random sequence stays aligned. The play state should call this instead of its own copy. The shot speed is still read from Tuning at fire time, so a console change mid-race takes effect. A test should record trigger pulls and check that the replay matches frame by frame.